When a pixel comparison in the GdiImages tests fails, the failure message does not say which colour channel is off, so a mismatch is hard to diagnose. The check should also be simpler and stop building temporary vectors for every pixel compared.

Right now expectNear leans on a static helper, channels, which splits a 32-bit pixel into a three-element std::vector<int> of red, green and blue, taken from bits 16, 8 and 0. The loop calls channels twice on every pass. So each compared pixel allocates six small vectors only to read one element from each. When EXPECT_NEAR fails, gtest prints the two values and the tolerance, but i never shows up in the message. A reader cannot tell which channel drifted beyond the tolerance.

I'll drop the helper and loop straight over the shift amounts 16, 8 and 0. On each pass I mask out the byte from both p and expected and compare them within tolerance, streaming the shift into the failure message. That shift names the channel without extra code. The behaviour stays the same: same three bytes, same tolerance, alpha still ignored. The only differences are no allocations and a more useful diagnostic. Before deleting channels I need to check that nothing else in the fixture uses it.